The document core depends directly on the encryption code. It includes the security header, looks up the security state in object loading, and answers Encrypted() by creating that state, so merely asking "is this encrypted?" builds the whole security machinery. I want the document to depend only on a small abstraction of encryption that the security code supplies. A document with no encryption state should read every object as stored and still answer Encrypted() correctly. The same cleanup should remove the unused VersionSet flag and the SwapReadPosition bookkeeping.

Today TPDFIndObj::Load calls FindState<TPDFSecurity>() for compressed objects and asks StoredObjectsReadable(). MakePlain also finds the security state. Encrypted() goes through TPDFSecurity::Of(*this), and Of creates the state when none exists. So the core has to include the security header, and a plain query has the side effect of building a subsystem. I would rather invert the dependency than keep the include. The header will declare a small abstract interface with three calls: Encrypted, MakePlain and StoredObjectsReadable. The document will hold a raw pointer to it. TPDFSecurity will implement the interface and register itself from its constructor. The pointer does not own the object, because states_ already does.

Lifetime is the main edge case. The pointer refers to an object inside states_, so ResetDocument and the destructor must null it before states_.clear(). Otherwise a state's own teardown could reach a dangling decryptor. Encrypted() without a decryptor can no longer build the state just to ask. In that case I will answer from the trailer: true when it has an Encrypt entry. That should match what the security state would read, but it is worth a look for trailers that change after loading. With no decryptor, compressed objects become plain, which is the same as having no security state today. Load reads decryptor_ directly, so the object class probably needs friend access, and I need to confirm it.

VersionSet is only written by SetVersion, and SwapReadPosition is only maintained, never read, so I will remove both along with their uses in the test. The tests should pin down three things. Encrypted() on a fresh document must not create the security state. An encrypted file must still load and decrypt once the password is set. ResetDocument followed by further use must not touch the old decryptor.